The nearest-point-within-a-radius lookup lives as a private helper inside the mole matching code, so nothing else can reuse it or test it directly. It belongs with the other geometry utilities, where any caller can use it and its behaviour can be pinned down in isolation.

In the matching code, a file-local helper `nearestWithin` scans a point list. It returns the index of the last point whose distance to `p` is strictly below the running best, which starts at `radius`. Four call sites in `MoleMatching` use it: the first-pair recovery, `recoverMatches`, `redetectNear` and `pairMoles`. It is plain geometry, like `rejectOutliers` and `tpsRegularisation`, which already sit as static members of `MoleGeometry`. I add it there as a static function with the same loop and semantics. I declare it in the header, add `<optional>` there, and switch the four callers to the qualified name. The matching file also needs to include the geometry header. I could keep a thin local wrapper, but one definition is cleaner.

The edge cases need preserving exactly. An empty list gives `nullopt`. A point at exactly `radius` is rejected. On equal distances the lower index wins. Tests should cover all three, plus a nearest point found after a farther earlier one. While in this file I also drop the `<numbers>` include, which probably no longer has a user here. That still needs a look before the build confirms it.